Switching between skins whose files refer to each other with relative paths such as "../Showcase/Showcase.dvk" makes the stored skin path longer with every hop, since each "." and ".." is kept. Resolved paths should have these steps folded away so they stay short and stable. The folded form must still name the same file on disk, including when the path goes through a symbolic link, where ".." means something else.

Today ResolveStoredPath joins a stored value onto a base folder and, when a file is found, SkinFileReader::ResolvePath returns that candidate unchanged. So a path built from "Default/../Showcase/./Showcase.dvk" keeps every step and grows further on each skin change. Purely lexical folding is the obvious fix, but it is wrong through a symlink. If "Link" points into Skin/Default, then "Link/.." on disk is Skin, not the folder that holds Link, so collapsing "Link/.." lexically would name a different file. I plan to compute lexically_normal, then keep the folded form only when it differs and fs::equivalent reports that both name the same file. I use the error_code overload so that a missing file, which cannot be checked, returns the path unchanged instead of throwing.

ResolvePath should then return the normalised candidate, and a path passed in from outside for a skin change should go through the same function. The test should pin down three cases: a plain ../ and ./ path folds, the link case stays as given, and a missing target stays as given.